Working out where the host window goes (reading the saved home and fitted state, asking host_target, then storing the new home) is copied in the worker's layer search and in the display-change timer. The copies can drift apart. Both paths should share one definition of this step so they stay consistent.

Today find_layer takes a snapshot of home and fitted under the shared lock and passes them, together with its host argument, to host_target. If a target comes back, it writes target->home back into MonitorState. AttachSession::on_display_timer does the same dance with host_. I want a single helper on SharedState that does the snapshot, calls host_target, and stores the home. That matches the read helper it already has, and both callers become one line. The helper takes the host from MonitorState instead of from the caller. This means find_layer's host parameter no longer feeds the target choice, only find_host_layer. I still need to check that state.host is always the same window both callers hold, and that it is set before either path runs.

The read and the write stay in two separate lock sections, as they are now, so the helper keeps today's behaviour and does not add atomicity. The helper needs host_target and Target visible from the shared-state header, plus a tuple include for the three-field snapshot. Tests should check two things. When host_target yields a target, home is updated and the target's area reaches find_host_layer or refit_host. When it yields nothing, home is left untouched, find_layer searches with no area, and the timer returns early.